Comparing text objects is unreliable in mixed forms. `a == "abc"` works, but the reversed form `"abc" == a` and the same-type form `a == String("abc")` are probably rejected or flagged as ambiguous by current compilers in C++20 mode. Comparing against a `const char[]` array should also just work. I want every comparison operator to resolve cleanly, whichever side the text object is on and whether the other side is a text object, a C string or a single character. The results must stay the same as today: case-sensitive and based on `compare`/`compareChar`.

Today the comparison operators in the `BasicText<C, D>` template are member functions of the base. There are six operators (`==`, `!=`, `<`, `<=`, `>`, `>=`), each with three overloads: `const D&`, `const C*` and `C`. Each forwards to `compare(..., false)` or `compareChar(..., false)` and checks the sign of the result. Because they are members of the base, calling one on a concrete `String` means converting the implicit object argument from derived to base. The right-hand side, for the `const D&` overload, is an exact match.

That asymmetry is the likely source of trouble. Under C++20 rules, `a == String("abc")` also considers the reversed candidate `String("abc").operator==(a)`. Neither candidate is clearly better: one converts the left operand to base and the other converts the right. Compilers then report ambiguity, or at least warn. If the concrete type converts to `const C*`, the `const C*` overload may add to the confusion. `"abc" == a` has no member candidate at all in the forward direction, so it depends entirely on a rewritten candidate that is set up poorly.

I will make all of them hidden friends whose first parameter is `const D&`. Then `a == b`, `a == s` and `a == c` each have one exact best match. In C++20 the reversed forms like `"abc" == a` are found through the rewritten `(const D&, const C*)` candidate. Keeping them as hidden friends keeps them out of ordinary lookup: they are found only via ADL on the text type, so no unrelated types gain these overloads. An alternative is to keep members and add free reversed overloads. That would double the overload set and still leave the derived-to-base conversion on the left side, so I prefer the friend form. Writing a `<=>` would be a larger redesign of the ordering API than I need here. The `equalsIgnoreCase` members stay as they are, since they are ordinary named functions.

One consequence: code inside the template that compares `*this` directly now sees a `BasicText<C, D>`, not a `D`. The hidden friends take `const D&`, and there is no implicit downcast. `toBoolValue` compares `*this == one`, so it has to `static_cast<const D&>(*this)` first. I should search the rest of the template's implementation for any other `*this` comparisons that need the same cast. A `const C[]` array decays to `const C*` and should pick that overload directly.

The tests should check that the reversed C-string form works for both outcomes (`"abc" == a` is true, `"abd" == a` is false). They should also cover same-type `==` and `!=` against a temporary `String`, and comparison against a named `const char` array. Together these guard against the overload set becoming ambiguous again.